The recipients list frame gets its message boxes, and the address dialog it opens for adding or editing, from global state. Tests can only intercept that dialog through a process-wide hook. The frame should instead use the environment its owner supplies, so each frame's dialogs and boxes follow that environment.

Today `TfraDestinatarios` builds its `TMyMessage msg` with no argument. `Agregar` and `Editar` create `TEditarCorreo editar(this)`, which in turn makes a `TfrmDireccion` shown through the global `MostrarDireccion()` hook. That hook and the default-built message helper tie every list to one shared setup. Other dialogs like `TfrmImagenRedimensionar` and `TfrmImagenRotar` are moving to a `const TEntorno&` passed in their constructors, and `TEditarCorreo` now needs one too. So the frame has to take a `TEntorno` as its first constructor argument, keep it as a reference member `FEntorno`, and pass it both to `msg` and to each `TEditarCorreo`.

A reference is enough because the environment outlives the frame, and I document that. The member order matters: `FEntorno` is declared before `msg`, and both are initialised from `AEntorno`. Every place that constructs a `TfraDestinatarios` must be updated to pass the environment, and this still needs a look. Tests should check that the add and edit dialogs, and the error boxes from `Proteger`, go through the supplied environment instead of the removed global hook.